The recording indicator window can sit on top of the main window's top-bar controls and hide them. When the main window is shown, the indicator should move out of the way of those controls. When the main window is hidden, it should stay where it is. This needs to be testable without a real desktop.

The window abstraction exposes position and size setters and a monitor query, but nothing can ask where a window currently sits on the desktop. Without that, no code can tell whether the indicator overlaps the main window's top bar. I am adding an `area()` query to `WindowHandle`. It returns a `WindowArea` holding the frame rect (title bar included) and `content_y`, all in physical pixels. The GTK window implements it, and the fake test window must implement it too, or it stops compiling against the new pure virtual.

In the fake, `area()` follows the existing pattern. It returns a failure when `operations_fail` is set, and otherwise returns a settable `desktop_area` field, so tests can place windows freely. Unlike the recording setters, it does not log to `calls`. That matters because the test asserts that the indicator's `calls` stay empty when the main window is hidden. The test should also pin the exact new x position when the main window is visible, using a 2.0-scale monitor.